The searched-files list model and the duplicate tree model take their locale texts from the desktop UI layer and their sort mode from a views-local header. That ties models that are otherwise plain Qt code to desktop UI headers. They should use the shared core locale texts and the sort mode that the list controls already define, so every list agrees on one sort type. Behaviour, defaults and sort results must stay exactly as they are.

SearchedFilesModel currently includes ui/desktop/locale_texts.h and ui/views/sort_type.h. It holds an unqualified LocaleTexts, which it takes by value in its constructor with a default-built instance. It also holds a SortType that starts at SortType::stNone. setSortType re-sorts by creation day for stText and by size for stData, and for the other modes it only records the mode. The goal is for the model to use qtcore::LocaleTexts from qtcore/locale_texts.h and stream::SortType from stream/list_controls.h. Then the views layer no longer keeps its own sort enum, and the models no longer reach into the desktop folder.

The stream enumerators are written unscoped, as stream::stNone, stream::stText and stream::stData, so every SortType:: qualifier has to become stream::. I keep the public surface the same apart from the namespaces: the constructor default, sortType(), setSortType, and the member initialiser starting at stNone. DuplicateTreeModel needs the same edits in its header and its source, including placeFor, appendGroup and setSortType. Otherwise the two models would disagree on the type a caller passes. Callers elsewhere that construct these models or pass sort modes probably need the same qualification, and I still need to check them.

No logic changes. Assigning the current mode still returns early, and stBoth and stNone still only change the mode. The existing tests only need the new names: qtcore::LocaleTexts(kUnitedStates) and the stream:: enumerators. They should keep pinning down the comparer's order for date then size, and that appended rows stay at the end. They should also confirm that reassigning stData emits no layoutChanged.